Bulk-data init replies (codes 4 through 12) currently reach the dispatcher disguised as ordinary family/action messages. The client looks each code up in a fixed table of made-up routes, so the client has to encode knowledge of what each code means. Those pseudo messages also mix with real server traffic. I want bulk data to reach the dispatcher as what it is, an init reply code plus its payload, still only after the handshake has been accepted. Normal message dispatch should stay untouched, so the packet processor alone decides what each code does.

Today `Client::ApplyInitReply` handles `InitReply::Kind::kBulkData` by checking `accepted_` and the dispatcher. It then walks `kBulkRoutes`, which maps each code to an invented action/family pair: code 4 to action 8 family 19, code 5 to 240/5, and so on. For each match it calls `Dispatch`. That table duplicates meaning the packet processor should own. Several codes share a family with real messages, and any code missing from the table is silently dropped. The right fix is to give `PacketProcessorService` a separate entry point for init data. The client then passes `reply.code` and `reply.bulk` straight through and no longer translates. I could have kept the table and fixed entries, but that keeps the coupling that caused the problem.

The gate stays the same. Data goes through only when `accepted_` is set and the dispatcher is non-null. With the table gone, every bulk-data reply is forwarded as-is. The interface comment says bulk-data codes are 4 to 12. Which codes actually count as `kBulkData` is decided in reply parsing, which still needs a look. The test sends code 13 and expects nothing dispatched, so parsing probably classifies codes above 12 elsewhere. An empty payload, a frame of just 255, 255, 5, must still arrive with empty fields. The real packet processor needs its own handling for each code in place of the removed pseudo routes. I still have to check that.

`FakeDispatcher` needs an override that records each call separately from `messages`, with the harness clearing it in `Make`. The tests should show several things. Bulk data received before the accepted reply is not recorded. After acceptance, each code from 4 to 12 arrives once with its code and exact bytes, including 0 and 255. An empty payload is kept. Code 13 adds nothing. `Dispatch` is never called for any of this. The existing init-reply test should also confirm that no init data was recorded.